The command-line tests launch the built tool straight through the shell, so they only work when the tool runs natively on the build machine. When the tool is cross-compiled, for example for another architecture under an emulator, these tests cannot start it. The tests should be able to launch the tool through a configured emulator, and still run it directly in a native build.

This test file has its own ToolRun struct, quoted() and run_tool(). run_tool quotes BMPRESIZE_TOOL and each argument in single quotes, redirects stdout and stderr into files in the temp dir, reads stdin from /dev/null, and passes the command to std::system. The command always begins with the tool path, so there is no place to put an emulator in front of it. Other test files probably need the same launcher, so adding an emulator hook to this private copy alone would soon lead to copies that disagree.

I'm moving the runner into the bmptest namespace behind a shared header. The file then only includes it and brings in run_tool and ToolRun with using declarations. The shared version puts an optional BMPRESIZE_TOOL_RUNNER prefix in front of the quoted tool path. That prefix holds the emulator and its arguments, each already quoted, with a trailing space, and it defaults to empty, so a native build keeps the exact same command. The build still has to compile the new source and set the prefix when cross-compiling. The existing tests for status, stdout and stderr should pass unchanged, both natively and under the emulator.